When a data set is given as rows of larger arrays, each region's rows are mapped back into those arrays, so they no longer ascend. Taking a region's values from a one-dimensional float64 array should still raise IndexError for any row outside the array, rather than reading past it.

Today `take_region` checks only the first and last entries of a region's rows against `values.shape(0)`. It relies on the rows ascending, as the comment on `RegionArrays::region` promises. That holds while regions are rows of the set itself. Now a set can be given as positions within a larger matrix, and its region rows are rewritten as `pos[r[i]]`. Positions can come in any order, so an out-of-range row in the middle of a region would pass the first/last test. The direct path would then gather from outside the array instead of raising.

Sorting the rows first is not an option, because their order decides the order of the output values. So I check every row: loop over all `count` entries, keep one flag that stays false once any row is negative or at least `n`, and raise the same "a region row lies outside the array" IndexError. An empty region passes trivially. I put this in a free function declared in the header, so other code that takes mapped rows can probably use it too, and I drop "ascending" from the `region` comment.

Tests should cover:
- a non-ascending region with one bad row in the middle,
- a negative row,
- a row equal to the length,
- an empty region, which should succeed.